Saving the settings file writes a new copy and swaps it in. That swap undoes things the user set on the old file. A file the user set to mode 660 comes back as a plain new file. A symbolic link, for example one pointing into a config folder, is replaced by an ordinary file. A folder that allows no new files makes the save fail even though vk.dat itself is writable. A file the user made read-only is quietly replaced. Saving should still swap in the file only once it is complete, but it should respect all of these.

The existing test FailedSaveKeepsTheOldFile shows that the settings save goes through a temporary name, vk.dat.tmp~, next to vk.dat: a folder placed at that name makes SaveSettings throw EInOutError and leaves "old" in place. So the save writes a fresh file and renames it over the old one. That protects against a half-written file, but the new file gets its mode from the umask, not from the old file.

Everything else follows from that rename. It replaces the directory entry itself, so a symlink named vk.dat becomes a regular file and its target is never updated. It needs permission to create a file in the folder, so a read-only folder with a writable vk.dat in it fails. It needs nothing from the old file, so a read-only vk.dat is replaced wherever the folder permits it. A plain rewrite would refuse that file.

I want to keep writing to a temporary file and then replacing, because that is what keeps a failed save from damaging the file. Around it the save should do four things. It should give the new file the old file's mode. It should follow a symlink and do the swap next to the target, so the link stays. It should fall back to writing in place when no new file can be made in the folder. It should fail when the file itself is not writable, the same way a rewrite would. Simply rewriting in place every time would be simpler, but it gives up the protection that matters most.

The tests have to pin this down on a real file system. I set the umask to 022 so a new file would come out 644, and check that a 660 file stays 660. For the link, the target lives in conf/settings with mode 600. The link must still read "conf/settings" afterwards, the target must have the new size, and no .tmp~ file may be left next to the link or the target. I check the size as 64 plus twice the dictionary name's length, and I reload to confirm Score comes back. For the closed folder, mode 0555 stops nobody when the tests run as root, so I also try FS_IMMUTABLE_FL through ioctl. If neither closes the folder, the test skips. The folder and umask must be restored before any expectation that could bail out, or later tests break.

For the read-only case I set vk.dat to 0444 in a folder the user owns. Root ignores modes, so the save runs in a forked child. Where the tests run as root, the child switches to uid and gid 65534 before saving. It exits with 1 only if the save throws EInOutError with ErrorCode 5, the access-denied code. It exits with 0 if the save overwrote the file, 2 for another error, and 3 if it could not become the user. The parent checks that the file still reads "old" and still has mode 0444. It also sets StartDir back, since it set StartDir to the user folder itself before the fork.

The crossword save probably shares the same replace path, so its overwrite test should also check that a 660 file keeps that mode.